Loading a remote-control file gives poor feedback. A preset made by a newer version of the application is silently skipped: nothing loads and nothing is said. If the preferences file cannot be read at start-up, nothing is said either. When a preset does fail, the alert shows only a bare error code and text, with no file name. A merge that runs out of memory can also produce an extra alert. A failed load should give one alert that names the file, says it could not be read, and says what is wrong, including "made by a newer version, or damaged".

Today LoadRemoteFile maps ParseRemoteFileBytes' result of 1 (a newer version, nothing read) to noErr. Callers therefore cannot tell a skipped file from a loaded one, so no caller can report it. LoadRemoteFile also calls ReportError itself when ReplaceRemoteList returns memFullErr during a merge. LoadRemotePreset then calls ReportError again for any error, so that failure probably shows two alerts, neither naming the file. At start-up, LoadRemotePreferences passes LoadRemoteFile's status straight back and reports nothing.

My plan is to make LoadRemoteFile a pure status function that reports nothing. The newer-version case gets its own code, kRemoteFileNewerErr (15), declared in the header next to kRemoteFileDamagedErr. It means "made by a newer version, or damaged", because a damaged version field looks the same as a newer one. The merge-time memFullErr report goes away. Reporting moves to one helper, ReportRemoteFileError. It returns at once on noErr. Otherwise it takes the path's filename through std::filesystem, copies it into a Str255 with CopyCStringToPascal, and calls ReportFileError with kFileActionRead. That needs the pascal_strings include. Both LoadRemotePreset and the start-up branch of LoadRemotePreferences call it. I could have put the reporting inside LoadRemoteFile, but the quiet flag already means something else (no preset name, no modified mark). Keeping the alert with the callers also matches how the rhythm-preset, plug-in-preset and jukebox paths are being changed to use ReportFileError.

Edge cases. A missing preferences file still returns noErr before any load, so start-up stays silent when there is nothing to read. Writing preferences at quit is untouched. A very long file name has to fit a Str255; CopyCStringToPascal probably truncates, which I should confirm. I also need to check how ReportFileError handles memFullErr, since ReportError has a dedicated alert for it. Any other caller of LoadRemoteFile that relied on a newer file giving noErr now sees 15 and needs a look.

A test should pin down three things. First, loading a newer-version file returns kRemoteFileNewerErr and leaves the list unchanged. Second, a failed preset load produces exactly one alert of the form "\"name\" could not be read. …" with the file's name. Third, ReportRemoteFileError with noErr shows no alert. The reader's own text for code 15 should come through in that alert.